When an archive entry is encrypted and no password was typed in the window, extraction just fails with "UNZIP error: File skipped, encrypted". The user has no chance to supply the password at that point. The viewer should ask for it, naming the entry. A right answer extracts the entry, a wrong one gives the usual decrypt error, and cancelling says nothing and writes nothing. A refused path-traversal entry should also be named exactly, once, at the end, while the other entries are still extracted. The tests need to pin all of this down, and progress reporting on a huge entry too.

Today the encrypted-archive test has three cases. The right typed password extracts. A wrong one gives "UNZIP error: Bad or missing decrypt code". With no password at all the entry is skipped with "UNZIP error: File skipped, encrypted". That last outcome is what I'm replacing. When the password box is not used, extraction should stop and ask a question per encrypted entry. The wording I want to pin is "'secret.txt' is encrypted.\nPassword:" in the dialog's lblQuestion, with a txtPassword box and cmdOK/cmdCancel buttons. I'll drive that dialog with the ScriptedRenderer, queued through renderer.then. An inspect step records the question's caption, then a type step and a click step follow. That lets the test check both that the question was asked exactly once and what it said.

The case table grows a flag for whether the question is answered or cancelled. The cases become typed_right, typed_wrong, asked_right, asked_wrong and asked_cancelled. An asked wrong password should land on the same decrypt error as a typed wrong one, so the user sees one message for one mistake. A cancelled question is the user's own choice, so the expectation there is silence: no message box and nothing written. That means an empty message no longer implies success. I'll compute "extracted" as an empty message with an answered question, and return early after checking the file's contents. Every other path then shares one check that the output tree is empty. That covers both "no file" and "no partial file", so the separate fs::exists check becomes redundant and goes.

For traversal names, the test only looked for the substring "would leave the extract-to folder". I want the whole text pinned: "UNZIP error: Item name would leave the extract-to folder, not extracted\n'" followed by the stored name and a closing quote. That is shown once, after the run, and the box count stays at one. The point is that refusing one entry must not abort the rest. So the test also reads fine.txt back from the deep extract folder and expects "fine". The existing check that nothing appeared outside the extract-to folder stays as it is.

The huge-entry test, the one with 200 MB of zeros, collects progress percentages through loop.on_do_events. Progress display is probably paced by elapsed time rather than shown on every report. The test then has to control how far the fake loop's clock moves per step, or the captured percentages depend on pacing it doesn't set. Before starting I'll set loop.step to 100 ms, and the comment records that progress then shows on every third report. That is enough for the Stop part to see a percentage and cancel mid-entry. Before the uninterrupted run I'll raise the step to 250 ms, so the run that must report up to 100 sees updates often enough.

On the code side, the extractor needs a hook to ask for a password when it meets an encrypted entry with none set. It also needs a way to treat a cancel as a quiet stop. Refused traversal entries have to be collected and reported together at the end rather than stopping at the first. I still need to look at how the engine's callbacks are wired before choosing where the question is raised. It should be asked per entry, not once per archive, because the caption names the entry.

What the tests must hold is this. There is exactly one question with exactly that text when no password was typed. The typed and asked wrong passwords give the same error. A cancel leaves an empty folder and no message. A refused name is reported verbatim while its sibling is still extracted.